When someone picks a new dictation hotkey in the settings window and Windows won't give it, the result is confusing. The only text says the key is held by another program, even when Windows simply keeps that combination from programs. Nothing says which hotkey, if any, still works. Picking a new hotkey should never silently leave the user with no working key. The message should give the real reason and name the key that still works, or say plainly that none does.

Today applySettings compares the saved hotkey with the current one. If they differ, it unregisters the old hotkey and calls registerHotkey. That function logs "XATO: hotkey band" and shows busyHotkeyText, which always says another program holds the key and points at the settings file. Nothing looks at GetLastError, so a combination Windows refuses is reported the same way as one that is taken. Worse, the old hotkey is already gone when the new one fails, so the user ends up with no hotkey at all. I'll have the settings window ask a hotkey-taker before saving. It unregisters the old id and tries the new one. If that fails, it takes the old one back and reports which key works, or that none does when even that fails. The cause comes from ERROR_HOTKEY_ALREADY_REGISTERED versus anything else, giving two cases, Taken and NotAllowed. busyHotkeyText gains that reason with Taken as the default, so current callers keep their wording.

The texts belong in the pure text module so they can be tested without windows. My tests check each refusal case: the "Yangi diktovka tugmasi (…) ishlamadi: " prefix, the "Avvalgi tugma ishlayveradi: …" tail, and the no-working-key wording when working is empty. They also check the NotAllowed wording of busyHotkeyText. A story test should hold Ctrl+Shift+K in another registration, choose it in settings, and assert the exact box text and the log order. The wiring needs a look too, including whether the settings window still saves after a refusal.